An exception-window list that Sopora cannot open for writing is reported to the user as "cannot open" and is not used. This happens even when the file is only read-only, or is held by another program that still lets others read it. Sopora only needs to read this list, so it should read such a file as normal and raise no box.

The lock file also has gaps:
- It should keep locking when it is read-only.
- It should not be deletable while it is held.
- Something that cannot serve as a lock file should not block work.

Files kept aside after a failed read should lead their names with their sequence number.

Today the file layer has one read entry point, `ReadForUpdate`. It opens with `GENERIC_READ | GENERIC_WRITE` and shares read and write. That matches the "a+b" access the stores ask for, so a read-only file, or one held open without write sharing, is refused with `CannotOpen`. This is right for the log, which is appended to in place. It is wrong for the exception list, which is only loaded: `LoadExceptWnd` on a read-only `SoporaWnd.dat` currently shows "例外ウィンドウ定義ファイルを開けません。" and loads nothing. An end-to-end test even checks that these boxes do not pile up on every monitor tick.

I am turning the read into `Read(path, maxBytes, openFor)`. `OpenFor::Update` keeps the write access and `OpenFor::Reading` asks for `GENERIC_READ` only. I am not adding a second near-copy of the function, and I am not dropping write access for everyone. The log path must still discover up front that it cannot append, so the caller states its intent and the size limit and status handling stay shared.

With that, a read-only list loads with `LoadOutcome::Loaded` and shows no box. A file held with `FILE_SHARE_READ` only is refused for update but readable for reading. Either way, `MoveAside` and `AppendInPlace` still fail on it and its bytes stay untouched. A list held with no sharing at all still cannot be read. For that case, the store should probably keep the last list it read and log the problem once rather than show a box. The fake-backed table case for read-only changes from expecting `WND_CANNOT_OPEN` to expecting the entry.

The lock file needs its own opener. I want it opened without delete sharing so that nobody can delete or rename it while it is held. I also want write access tried first, since Wine takes a host lock only for a handle that may write. If that is denied, it falls back to read access, because `LockFileEx` needs only read, so a read-only lock file still locks. If neither open works (a directory sitting at the lock path is the case I will test), `Lock` should still return a lock object rather than null, but one that holds nothing. An `Excludes()` query lets tests tell the two apart, so a broken lock path does not stop writing.

Kept-aside files currently carry the timestamp before the sequence number, for example `Sopora.dat.20261203-090715.old`. I am moving the number to the front, as in `Sopora.dat.1-20261203-090715.old`, and reordering `KeptAsidePath` to take the number before the time to match. Every caller and test that builds these names needs updating, including the fake-backed log tests. Those tests also change elsewhere: an empty unreadable log is no longer kept aside, and a replace that is done but reported as failed must not write its records twice.

The Windows tests should pin down:
- A read-only exception list loads with one entry and no notification.
- A share-read-only holder blocks update but not reading, and the file's bytes are unchanged.
- While the lock is held, a second `Lock` waits about the timeout and gets null, and `DeleteFileW` on the lock file fails.
- A read-only lock file still excludes a second holder.
- A directory at the lock path yields a lock whose `Excludes()` is false.
- The kept-aside names list in the new order.
- The size limit still returns `TooLarge` just below the file size and reads the whole file at it, whichever way the file is opened.